The program's I/O channel numbers are spread around as bare integers and local constants. The contour scratch file is "1" in the tests and a private `kScratch = 1` in both the map code and the table-file code. The table and grid files use channel constants named in their own style. Nothing stops two parts of the program from picking the same number by accident, and a reader cannot tell from `1` or `8` what file is meant. I want every channel the program opens named in one place, and production code and tests alike to use those names instead of raw numbers.

Today the contour reader tests talk to the scratch file through the literal channel 1. They use it for `rt::openScratch(1)` in `SetUp`, for every `rt::writeLine(1, …)` in the `write` helper and in the damaged-file cases, for `rt::rewindChannel(1)` in `readAll`, and as the channel argument to `trx::CNTREAD` and `trx::CNTRACE`. The production side is no better. The map code and the table-file code each define their own `constexpr int kScratch = 1` with the same comment, and the table writer reaches for `TABLECHANNEL` and `GRIDCHANNEL`. Those last two are named, but in a different scheme from anything else. The channel tests use 8, 10, 4 and 1 with no hint of which file each stands for.

The underlying need is a single registry of channel numbers, which I take to be the trx foot header `trxfoot.h`. Every user should draw from it: a shared auxiliary or scratch channel, the map table channel, the grid channel, and the signal index and ensemble channels. The two `kScratch` copies are the clearest risk. If one changes and the other does not, the map and the table file would disagree, and the tests would silently keep testing channel 1. So I drop both local constants and use `CH_AUX` in `contours()` and in `widenGridBox`. `TABLECHANNEL` becomes `CH_MAPTABLE` in `TableWriter`'s `BlockWriter`, in `openReplacement` and in `closeChannel`, and `GRIDCHANNEL` becomes `CH_GRID` in the `WRGRID` call.

I could keep `kScratch` and simply move it into a shared header, but that would leave a second naming style next to the other channels. I could also give the tests their own fixture-level constant, but then the tests would no longer follow production if the scratch channel moved. That is exactly the drift this work is meant to stop. Using `trx::CH_AUX` directly in the tests means the reader tests and the tracer-output test exercise the same channel the map does.

The channel tests in the runtime layer are less about the trx program. They mostly need some valid channel numbers. I still switch them to the named constants, `CH_SIGIND`, `CH_SIGENS`, `CH_MAPTABLE` and `CH_AUX`, so that no bare channel number is left for someone to copy. That file then needs to include `trxfoot.h`. I have to check that the named values fit what the tests assume. In particular, the direct-access test opens two records of 12 bytes and expects the end-of-run to close the channel, and that should not depend on the number itself. I also have to make sure no two of these constants collide.

One leftover needs a look. `ReadsWhatTheTracerWrote` still calls `contourcheck::readBack(1)` after tracing into `CH_AUX`. If that argument is a channel, it should probably become `trx::CH_AUX` as well, or the test breaks the moment the value changes. I'll check what `readBack` takes before deciding. The shared tracer-output helper in the other test file gets the same treatment, including its `closeChannel`.

Behaviour must not change. The existing tests for statuses, for joined long polylines, for the call after the end, for damaged files ending with `EndOfFile` or `BadNumber`, and for the over-wide level field should all pass unchanged once they use the names. Those tests are what pin this down. A small extra check that the channel constants are pairwise distinct would guard the registry itself.